The list masters (name master, item master, time-and-action steps) load a record on double-click by reading text back out of the list grid's cells. Each screen hard-codes the column positions it reads from, so a change to what a list shows quietly breaks loading. It also means editing works from display text rather than from the record the server sent. Loading should work from the records themselves, whatever the list shows. Every master should treat its name box the same way: saved to its own column, with the Save button tied to it.

Today MasterScreen creates a bare QLineEdit `my_name` with a 100-character limit and exposes it alongside the grid `g`. Each subclass builds its own QFormLayout, adds `my_name` to it by hand, hands the layout to `place_controls`, and calls `declare_text(my_name, …)` with its own column. On double-click, `load_record(int row)` gets only a grid row. Subclasses such as tna and fabric then read cells at fixed indices like NAME_COL, DAYS_COL and GROUP_ID_COL. `show_list` already receives the records as a RowSet but does not keep them, so the grid's cells are the only source. That is why every screen carries a table of column positions that has to mirror the column list it passes to `show_list`.

I want `show_list` to keep the RowSet, held in a `std::shared_ptr<const RowSet>`, one record per list row. Then `edit_row` can pass the actual `Row` to `load_record(const Row&)`, and the column constants disappear from the subclasses. I use a shared const pointer rather than a copy because the records are probably shared with whatever fills the list, and nothing here should modify them. The list shows two empty rows after the records, or one when there are none. A double-click on one of those lies past the end of the kept records, so `edit_row` must check the row against the record count before indexing. Deleting by id should likewise come from the kept record, not a cell.

For the name box, the base builds it with `make_text_box("my_name", 100, …)` on a new `fields_panel_` and wraps it in `name_`. Save does not exist yet at that point. So a subclass calls `declare_name(column, caption)` later, which re-declares the box with its column and `{save_button}`. Subclasses now lay out on `fields_panel()` with FormBuilder, and `place_controls()` takes no argument. It gathers the Tab order from `fields_panel_->layout()`, so that layout must already be built when `place_controls()` is called. The centring switches from a three-column QGridLayout to stretches around a vertical column. I rename `g` to `list_grid` but keep the object name "g". Every master (tna, fabric, the name master) has to move to the new constructor flow and the new `load_record` signature.

Tests should pin down several things. Double-clicking a listed record fills every box from that record and turns Save into "&Update". Double-clicking one of the trailing empty rows loads nothing and does not crash. Update then writes to the right id. The name box keeps object name "my_name" and the 100-character limit. Tab still walks the boxes, then Save, Exit and the list. The panel stays centred with the list aligned to its left edge.